Lock handling in the sync layer cannot be checked by the compiler today. Nothing warns when code drops the result of a timed Lock call, even though that boolean is the only way to know whether the lock was acquired. Nothing tells clang's thread-safety analysis that our locks are capabilities, either. We want the lock interfaces and their implementations annotated so that an ignored try-lock result is diagnosed and clang can follow acquire and release. The test suite must keep building cleanly under these stricter diagnostics, and it should still exercise every lock slot.

Today the timed overloads on ILock, IMultiLock and IMultiLockEx return a plain bool. TCriticalSection, TMutex and TTimedLock each override them. Callers can discard the result silently, and clang's thread-safety analysis has no idea these classes are locks. I will mark each timed Lock/LockN as nodiscard with a try-acquire-on-true annotation. The untimed forms become acquire, and Unlock/Unlock2 become release. ILock itself becomes a capability, and TScopedLock becomes a scoped capability. Where a lock deliberately outlives a function scope, as in TDebugRecord, analysis is turned off rather than restructuring the code.

Adding nodiscard means every call site that discards a timed result now draws a warning, and that includes the tests. This test file has two such places. The critical-section test passes section.Lock(timeout) to EXPECT_THROW and also calls section.Lock(5) inside a try block, because it only cares that ENotImplemented is thrown. The TTimedLock forwarding test has lambdas that call t.Lock(1) through t.Lock5(1) and check only which wrapped operation the spy records. In neither place does the returned bool mean anything. I could suppress the warning file-wide or capture the result in a dummy variable. An explicit static_cast<void> is clearer, though. It states at the call that the result is intentionally unused, and it matches how UnregisterServerClass is handled elsewhere in this change. The untimed Lock, LockN and Unlock calls return void, so they stay as they are.

While editing the forwarding table I will put one case per line. The two-per-line layout gets too wide once the casts are in, and one case per line keeps the timed/untimed pairs easy to scan. The cases and their expected strings, from "Lock(t)" through "Unlock2", stay exactly the same, so the test still pins down that each of the twelve slots reaches its matching wrapped operation. The critical-section test still checks all three timeouts (0, 100 and sb::kInfinite) and the "Not implemented" text.

The casts do not change behaviour. Each call is still evaluated, so the throw and the forwarding are still observed. One thing I still need to do is sweep the rest of the project for other discarded timed-lock results and for guarded members that could now take SB_GUARDED_BY.